When the simulator program cannot be started, for example because fsx.exe is broken or Wine refuses it, the editor says nothing. The restart sequence still waits its full settle time, hides the progress form and then minimises the editor, so the user is left looking at nothing and has no idea why. The AIR file editor button fails in the same silent way. A failed start should be reported at once, naming the program. The editor should not minimise afterwards and should give the button back. This must also hold when a slow Wine only reports the failure late.

Right now startSequence calls host_->launch with the simulator path and the flight, then waits the whole kSettleMs unconditionally. It hides frmShuttingDownFSX_, pauses kPauseMs, and minimises the window if the settings ask for it. Nothing ever learns whether the launch worked. imgFSEditClick also launches and forgets. The fix at the call site is to pass launch a callback that receives whether the program started. That presumably means the host interface and the recording test host change to take a third argument, which I still need to check and update everywhere launch is called, imgNewsClick on Windows included. It can pass an empty callback there.

The tricky part is timing. A native launch may report failure almost immediately, but under Wine the answer can come after the settle time has already finished. So I keep a shared Outcome holding an optional started flag and a settled flag. The callback captures it by shared_ptr, because the sequence may have returned by the time the callback fires. Instead of one Wait(kSettleMs), I wait in slices of at most kSliceMs, using a QElapsedTimer, and stop early once started is known to be false. I clamp each slice to between 1 and kSliceMs of the remaining time so the total settle time stays the same. When the loop ends I set settled and hide the form. If the failure is already known, I report it and return before the pause and the minimise, so the editor stays as it was. If the failure arrives later, settled is already true and the callback reports it itself. This split means each failure is reported exactly once: while the sequence is still settling, only the sequence reports it.

The callback holds a QPointer to the control, so a late answer after the control is gone does nothing. The reporting lives in one place, sayNotStarted, which builds the message from text::kNotStarted, the program path and text::kNotStartedEnd, and shows it as an error. I copy the program string into the lambda rather than referring to settings, which belong to the sequence's stack frame.

A success that arrives during settling does not cut the wait short. Only `started == false` ends the loop early. The simulator still needs its full settle time to come up, so that is intended. A started value that never arrives behaves as before: a full wait, then minimise.

Separately, helpFile and newsProgram were free functions taking env_.programFolder. The environment now distinguishes the data folder from the executable folder, and News lives beside the editor (bin/ when installed) while the help stays with the data. So HelpImageClick and imgNewsClick should ask env_.helpFile() and env_.newsProgram(), which can pick the right folder each.

Tests should cover these cases. A broken fsx.exe produces exactly one message naming the path, the editor is not minimised, and btnFSX is enabled again. The same holds for a broken AIR editor. Under real Wine the message eventually appears. An installed layout finds News in bin/ and the help in the data folder. And the restart still ends in bounded time when, for instance, a negative startup delay is read as 0.